The live view benchmark always pins itself to CPU core 0. Every run of it therefore lands on the same core, so concurrent runs contend with each other and skew the measured rates. It should still run on a single core, shared by the worker and the GUI thread as on a busy machine, but that core should not always be core 0.

Today main() builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity on the calling thread, before any other thread is started. The single core is deliberate: the decode worker and the GUI thread have to share it, so the benchmark shows how the view behaves when the machine is busy. The problem is that the core is hardcoded. Each instance of this benchmark, and probably other benches that pin the same way, piles onto core 0. The contention that results comes from the benchmarks themselves, not from the workload they are measuring.

I will move the pinning into a shared helper, pinToOneCore() in bench/pin_core.h, so that other benchmarks can make the same choice and this file no longer needs <sched.h>. Choosing which core is the helper's job. It probably picks one the process is already allowed to run on, so that restricted affinity masks still work. I still need to confirm that. The comment should keep the reason for using one core and add why it is not always core 0. There is no unit test for this. The thing to check is that a run still uses exactly one core and that two concurrent runs end up on different cores.